A panel given a 32-bit picture with alpha (RGBA or BGRA) asks the graphics layer for a premultiplied 32-bit bitmap. If the system refuses to create or fill that bitmap, a run-time error is raised and the gadget cannot go on. For a panel this is harsher than it needs to be, because the same picture can still be drawn as an ordinary 24-bit bitmap without alpha. The panel should fall back to that opaque picture and carry on. The failure path also has to be something a test can drive, because the system almost never refuses for real.

BitmapFromPixmap32 does all of the work in one body. It builds a top-down 32-bit BITMAPINFO, creates a DIB section against the screen DC, converts the pixmap to BGRA rows and fills them in with SetDIBits. If either the section is null or SetDIBits returns 0, it calls RaiseError with kBitmap32FailedMessage. An empty pixmap gets no DIB section and so falls into the same error. PreMultipliedBitmapFromPixmap32 maps the pixels through the alpha multiply and hands the result to BitmapFromPixmap32. There is no route that reports failure without raising, so the panel's SetPixmap, which already checks `_bitmap` and falls back to BitmapFromPixmap24 when it is null, never reaches that fallback for 32-bit formats.

I don't want to soften BitmapFromPixmap32 itself. The header documents that a bitmap which cannot be made raises, because most gadgets have no other option. Instead I'll move the create-and-fill steps into an internal MakeBitmap32 that answers null on failure. BitmapFromPixmap32 becomes a thin wrapper that raises when it gets null. A new TryPreMultipliedBitmapFromPixmap32 returns the null as it is. The premultiply lambda moves into its own helper, PreMultiplied, so that the raising and non-raising forms share it and cannot drift apart. MakeBitmap32 has to be careful with ownership. The OwnedBitmap holds the section until the fill succeeds, and only then is it released. On failure the null return lets the owner delete the half-made section, so nothing leaks.

Edge cases: a null PixmapRef still gives null in every form before anything is attempted. An empty pixmap gets null from the Try form, because no DIB section is made, and it still raises in the raising forms, as the comment says. I return early when the DIB section is null, so SetDIBits is never called on a null handle.

Testing needs a way to make the system refuse. I'll add a static FailNextBitmaps32(count), marked in the header as for tests only. It sets a counter that MakeBitmap32 consumes just before SetDIBits, so a positive count makes the next that many fills fail. Because the section already exists at that point, the injected failure also exercises the cleanup path. Setting the count to 0 turns injection off. The check is short-circuited ahead of SetDIBits, so a consumed injection skips the real call. The cost in production is a single counter read.

The panel's SetPixmap then switches to the Try form, and a comment explains that 24 bits without alpha is an acceptable result. `_hasalpha` is still derived from whether the 32-bit bitmap was made, and the existing 24-bit fallback line takes over. The header comment about raising gains a sentence about the Try form. Other callers of PreMultipliedBitmapFromPixmap32 keep raising; I should check whether any of them also have a fallback and would benefit from the Try form.

The panel test should inject exactly one failure and set a half-transparent red RGBA pixmap over a blue background, tiled. It then resets injection to 0. It should assert that the bitmap is non-null, that `_hasalpha` is 0 and that the bitmap width is still 20. The erased pixel should be pure red: the picture's colours, opaque, rather than a blend with the blue.